The index cache's clock is a single process-wide setting, and tests replace it through a global test hook. That global setting means one test's fake time leaks into every other volume and into any test running at the same time. Tests also have to remember to restore the system clock afterwards. Each volume should carry its own cache clock, used both when a cache is saved and when its age is checked on restore. The system clock stays the default.

Today the cache file keeps a static function pointer, g_now, which defaults to std::time. CacheNow() returns its value. CCacheWriter::Begin stamps m_header.savedAt with that time, and AcceptCacheHeader rejects a header when CacheNow() minus savedAt exceeds kCacheMaxAgeSeconds. SetCacheClockForTests swaps the pointer for the whole process, and passing null restores SystemNow. Because of that shared state, a test faking the age of one volume's cache also changes what every other volume sees. I could keep the global and add scoping around it, but both the writer and the check already hold a CVolume. Putting the clock on the volume is simpler, and it lets a registry hand a clock to each volume it opens.

So CVolume gets a nullable m_cacheClock, set by SetCacheClock. Its CacheNow() falls back to std::time when the pointer is null. The writer calls volume.CacheNow() and the acceptance check calls v.CacheNow(). The free CacheNow, SetCacheClockForTests, SystemNow, g_now and the ctime include all leave this file, and the header drops their declarations. Any caller of SetCacheClockForTests still needs a look, since those callers probably need moving to the volume or registry setter. A test should pin down two cases. A save under a fake clock then a restore with a clock later than savedAt by more than kCacheMaxAgeSeconds is refused as too old. A difference equal to kCacheMaxAgeSeconds is still accepted. It should also check that a second volume left on the default clock is unaffected.